While a message box is open, holding a mouse button down on one of its buttons does not keep that button drawn pressed. The page under the box must still hear none of these clicks. Tests should also check strictly that a click beside the box's buttons leaves the game exactly where it was.

Today `CInterface::EndFrameInput` zeroes the LEFT, RIGHT and MIDDLE click latches once the box has had the frame's input. That removes the hold as well as the press, so the box's button loses its pressed face. In that routine I copy each latch into its `_BEFORE` slot instead. The button then reads as held, not newly pressed, and nothing under the box sees a fresh click. The page test probably needs to define "pressed" as now-set and before-unset rather than checking for zero.

In this test, `Here() == before || Box().tree` passes whenever the box is still open, and the next assertion already checks that. So it pins nothing down. I record `boxed = Here()` right after the box opens and require `Here() == boxed` after each button's clicks, naming the button in the message. I also fix the `openPage` comment, since it is a function, not a Lua string.